The canvas can draw images, shaped glyph runs and masks, but it has no way to draw interface text that Pango has laid out. Callers need to render such text upright at a given top-left point. Runs with no colour of their own should take a caller-supplied colour.

Today the canvas header only offers drawGlyphs, which takes a Font and pre-placed glyphs, plus drawImage and drawMask. Interface text that Pango lays out, with its line breaking and per-run attributes, cannot be handed over as it is. I add a method that takes the layout pointer, a top-left Point in user space and a fallback Rgba. In the header I forward-declare _PangoLayout next to the cairo structs, so the header does not pull in Pango. The Pango include goes in the implementation only.

The implementation needs some care. Pango lays lines out going down, but the canvas user space may be y-up. I translate to the point and check the determinant of the current matrix. If it is negative, I flip y so the text is not upside down. I return early on a null layout or a non-finite point. I reset cleared_ as the other draw calls probably do. Tests should check that text stays upright under both orientations.